The first generation after a fresh start is slow on large, dense fields. On a fresh start the stepper records every tile that holds a cell in its edit list, one entry at a time. It then sets and clears the matching bits one write each, and walks that list again afterwards. With a big pattern loaded, all of this bookkeeping makes the first step noticeably costly before any cells are computed. I want that first step, and the bit marking in ordinary steps, to cost much less. The results must stay exactly the same: the same cells, dirty tiles, written tiles and changed tiles.

In `AdvanceGeneration`, when `fresh` is set, both buffers' journals are taken and `s.journal` is cleared. Then `a.forEachLiveTile` pushes `ty * tilesX + tx` for every occupied tile. After that, each journal entry goes through `SetBit(s.editedBits, t)`. The activation pass, either `activate` per mark or the `markRows` bit rows, walks the journal again and calls `split` on every entry. After the parallel step, each written tile calls `ClearBit`, and a final loop over the journal tests each bit, pushes the leftovers onto `nextDirty` and clears them. For a dense fresh field that is a vector as long as the live tile count, built and then read three times, with a single-bit read-modify-write each time. Tiles mostly arrive in index order, so many of those writes land on the same word one after another.

On a fresh start, the occupied set already exists as bits in `a.occupied_`. So I copy those words straight into `s.editedBits` with `memcpy` and never fill the journal. Both activation strategies, which wanted "the edited tiles", go through one small `forEachEdited` lambda. It calls `a.forEachLiveTile` when fresh and otherwise splits the journal entries. The count used to choose between the two activation strategies becomes `a.liveTiles_` when fresh. I need to confirm that it really counts the tiles that `forEachLiveTile` visits, and that `s.editedBits` has the same number of words as `occupied_`. Otherwise the copy reads or writes past the end.

For the remaining per-bit writes I add a tiny accumulator, `BitRun<kSet>`. It gathers bits for the current word and writes them once when the word changes or the object is destroyed. I use it for the `markRows` marks, for setting edited bits from a non-fresh journal, and for clearing edited bits of written tiles. Correctness does not depend on order, since an out-of-order index only causes an extra flush. I considered a word-wide OR of whole rows for the marks, but dirty tiles come as a list, so accumulation is the simpler fit. The important detail is scope. Each `BitRun` must be destroyed before anyone reads the words, so I wrap the mark setup and the record loop in their own blocks. The `markRows` index becomes `ty * words * 64 + tx`. Because `tx < tilesX <= words * 64`, this selects word `ty * words + (tx >> 6)` and bit `tx & 63`, the same as before.

Afterwards, with an empty journal, the fresh path cannot find leftover edited tiles by walking the list. Instead it scans `s.editedBits` word by word, pushes `split(w * 64 + countr_zero(bits))` for each set bit, and zeroes the word. That leaves the bit set all clear, as the non-fresh path does. It relies on no stray bits existing beyond the tile count in `occupied_`, which I should check. `nextDirty` now comes out in bit order. That is probably the same order as `forEachLiveTile`, but anything sensitive to that order needs a look. I also need `<cstring>` and `<bit>`.

Other readers of `s.journal` after a fresh start now see it empty. Before, it held every live tile. I need to check whether anything past this function depends on that. The `s.changesKnown` branch only runs when not fresh, so it keeps its current behaviour.

A test should step a fresh field, both sparse and dense enough to take the bit-row path, over several generations. It should compare cells, `nextDirty`, `nextWritten` and `nextChanged` against known results, and confirm that `editedBits` is all zero after each step. It should also cover tile counts that are not a multiple of 64, and tile grids wider than one word, so that the row-offset indexing of `markRows` is exercised.